A serial port can be waited on only by reading from it, and then with no time limit. Closing the far end of a pseudo-terminal also drops bytes the near end has not read yet. Tests that drive the terminal over a pseudo-terminal need to wait for incoming data up to a time limit without consuming it. They also need to close the far end without losing what was written.

Today `Read` blocks with no limit until at least one byte comes, and `ReadQueued` never waits, so nothing tells a caller "data is coming within N ms" without taking bytes. `Write` already uses the internal `Wait(WaitFor::Read/…, timeoutMs)`. I expose the read side of that as `WaitReadable`, returning true when data is ready, false on `Error::Timeout`, and passing any other error through (Cancelled among them). This keeps the cancel handling `Wait` already has. For the far end, flushing or draining our own side probably does not show whether the near end has read the bytes. So `WaitUntilTaken` polls FIONREAD on the kept near end every 5 ms. Bytes land in that queue a moment after the write, so an empty queue counts only after four empty looks in a row. The method answers at once when `m_keptNearEnd < 0`, returns if the ioctl fails, and stops early on the cancel event.

With a negative timeout the loop does not run at all, so callers must pass a positive limit. The test `Terminal` also needs a constructor that takes a caller's device and a `Connect` by address text. `Port()` returns 0 for a device that is not UDP. Tests should pin down a few cases. `WaitReadable` returns false on time-out, true after the other end writes, and Cancelled after a cancel. `WaitUntilTaken` returns at once for ordinary ports, and once the near end has read.